Checking an index's order through the probe cache is slow on large tables. It reads each record's key one at a time, in index order, which jumps around the table. Index searches stall the same way on every key fetch. Both should run markedly faster while giving the same results.

Today FirstOutOfOrder, when it goes through the cache, calls ProbeKey for each entry of index.array. Each call locks the record and extracts its key, and it does so in index order, so the reads scatter over the table's pages. The binary search in Bound also waits on each SearchKey in turn. My plan is to fill the probe cache up front with one physical-order pass using the manager's new VisitRecords, which works a page at a time. Each key goes into the slot of its place in the index. This only runs when the cache can hold every key (HoldsAll). Otherwise lazy reading stays as it is. If a record can't be read, I stop the fill and return, so the order check meets that fault itself, just as it does now.

For the loops I'll expose a const PrefetchKey on TIndexList that forwards to the cache. It does nothing when the index has no probe cache. FirstOutOfOrder will prefetch a fixed number of entries ahead, and Bound will prefetch the midpoints of both halves. FillProbes goes in the private part next to FirstOutOfOrder. Tests should pin down that FirstOutOfOrder returns the same position whether or not the fill happened. That includes a cache too small to hold every key, and a table with an unreadable record, which must still surface the same error.